fare-audit only accepts --help for its help text. Running `fare-audit -h` should also print the usage text, as users expect from most command-line tools. The exit-status paragraph in the usage text also needs updating. It should say that status 2 also covers unusable input or output and a settlement already under way in DIR, because the tool now refuses those cases.

Today Parse_Options sets options.help only when an argument before "--" equals "--help". Any other argument is handled by the later branches, so "-h" probably ends up treated as an unknown option or as the directory. Usage_Text advertises only --help. Its exit-status line says that 2 means "missing or malformed input or a usage error". The checks being added elsewhere make that description too narrow: non-regular files such as FIFOs or links to devices, an output path that is a directory, one output named by two options, and a settlement running in DIR all end in exit status 2. I will widen the condition to accept "-h" as well as "--help", keeping it behind the options_end guard so that "-h" after "--" is still a directory name. I will also update the synopsis, the option line ("-h, --help") and the exit-status sentence.

A test should check that "-h" prints the same text as "--help" and exits with the same status. It should also check that "-- -h" still treats "-h" as a directory.